Running the convert command on names it cannot convert goes wrong in two ways. If every name is some other file, such as `-C readme.txt`, the run quietly prints the help text and exits 0, so a typo looks like success. When it does complain, the message "is neither a pwf nor a graph file" does not say which names are converted. Each such name should fail with exit status 254 and a message saying that converted names end in "pwf" or "graph". A run that goes on to download or upload should still pass those names along to that command. Converting a large directory should show its progress to a person at a terminal. The overwrite question should go to the failure stream, so quiet and `--json` runs keep standard output clean.

Today the decision about names the convert command does not take is split between `convertTakesAll` and `convertTakesNone`. The second returns true when every name is an `OtherFile` and either a download or upload follows, or none of the names nearly ends like a converted name. In the second case the caller falls through to the help text, so `-C readme.txt` and `-C readme.txt notes.txt` print help and exit 0. A mistyped name then passes without notice. It only becomes an error when it sits next to a name of another kind, such as a real pwf file, or next to a near miss, where `convertName` reports "is neither a pwf nor a graph file".

I want the fall-through to happen only where it is useful: when the run has a download or upload to move on to and nothing in the list is convertible. So I replace both helpers with a single `convertLeavesRunToNextCommand(options, names)`. It returns false at once unless `options.download` or `options.upload` is set, and otherwise returns true only if every name is an `OtherFile`. The near-miss test drops out of this decision, because any unconvertible name now fails on its own through `convertName`. I am tempted to keep `convertTakesAll` for the mixed case, but `convertName` already handles each kind, so one predicate is enough. Every caller of the old pair, probably in the command dispatch, still needs a look and an update. I also reword the error to "is not converted: the names converted end in "pwf" or "graph"." so it tells the user what would have worked.

The overwrite prompt in `convertSingleFile` picks stderr only in Json mode and stdout otherwise. A quiet run that goes well should leave stdout empty, so the prompt should follow the console's own idea of where failures go. That means `console.failureStream()`, which the credits command now uses for its ERROR lines as well.

For directory passes I add a `ProgressLine` built from the console mode. The credits code shows it is meant for a terminal only, so pipes, files and `--json` output should get none of it. The delivery callback grows, so I move the per-file replay and report into `showConvertedFile`. Before any file's lines are printed, the callback erases the progress line. After that file's lines are printed, it raises `delivered` and shows `progressText` for "Converting " plus the directory, with the count, the total from `names.size()`, and the next name. A refused entry counts as delivered, just like a converted one. After `convertInParallel` returns I erase once more, so nothing is left on screen before the visit's leave status or the summary.

There are edge cases. Taking the next name as `names[delivered]` assumes files are delivered in list order; I believe the parallel runner does this, but that is worth checking. At the end the next name is empty. When an interrupted file is skipped, the callback returns before erasing or counting, so the final erase after the loop matters. The count can then stop short, which is acceptable.

Tests should pin down the following. `-C readme.txt` exits 254 with only the new ERROR line after the banner. Several other files each produce their own line. The mixed-run message uses the new wording. A run with download or upload and only other files still hands over to the next command. In the existing tests, where output goes to a pipe, directory conversion and credits output must contain no progress text and nothing on stderr.